The right-click menu on a library slot offers no way to make a desktop shortcut that activates that library and starts iTunes. Users who switch libraries often want a one-click icon for each library on the desktop. The menu should gain a "Create desktop s&hortcut" item, placed after "Open library folder" and before the separator and "Undo last switch...". It should be greyed wherever the program has nowhere to put shortcuts. The library menu tests need to expect the new item in every state, so the menu's order and greying stay pinned down.

Today the library group's context menu lists make active, make active and start iTunes, rename, remove, open folder, a separator, and undo last switch. The test file keeps those captions in kItems and indexes them by position, with kItems[5] as the empty separator entry and kItems[6] as the undo item. The form's LibGroupMenu builds the same list. A LibGroupCommand enum maps the chosen index back to a handler, so the enum order and the menu order must stay in step.

I'm adding a shortcut item between "&Open library folder" and the separator, with kCreateShortcut placed before kSeparator in the enum. It is enabled when the slot holds a library and services_.shortcuts is set. Tying it to the services pointer follows the pattern already used for remove, which depends on services_.trash. A platform without a shortcut maker then just shows the item greyed, with nothing further to handle.

In the test file, the new caption goes in as kItems[5], the separator becomes kItems[6], and undo becomes kItems[7]. Every expectation that used kItems[6] for undo has to move to kItems[7], including the final check that undo is the last item after a switch. The test harness leaves its shortcuts pointer null by default, so in every case here the new item is greyed. A single kNoShortcut constant, the bracketed caption, says that once instead of repeating the bracket wrapping. A comment explains why it is always grey here.

The cases to pin down are the active library, another library, and an empty slot where everything is greyed, all with the shortcut item in its place before "-". After a switch, undo must still be the last item. The windowed menu test in the other file also expects the new caption, shown grey. Enabling the item with a shortcut service present, and what choosing it does, belong in tests that wire up a desktop rather than these ones.